When a cumomer stage matrix is singular, the sparse LU solver ends the run inside its own factorisation. It prints only the dense-solve diagnostic (the info code, the dense matrix and the right-hand side) and exits with status 2. Its caller gets no chance to say why the stage is singular, for example an exchange flux that is infinite or a metabolite that no flux enters. Users then face a bare matrix dump. The caller should be able to learn of the singularity, read the matrix in dense form, and print a cause. After that, the run should end exactly as it does today.

Today `factorise` first tries a refactorisation with the existing numeric factors. It keeps them if `rgrowth` is at least `kMinRGrowth`. Otherwise it frees them and calls `factoriseFresh(Ax, rhs)`. If `klu_factor` reports `KLU_SINGULAR`, `factoriseFresh` goes straight into the `[[noreturn]]` `reportSingular`. That builds a dense `LaGenMatDouble` from the pattern, prints the la_solve-style diagnostic and exits. The decision to end the run sits deep in the fresh path, which is why no caller can step in.

I could give `factorise` a callback or a "cause" string parameter, but that ties the solver to cumomer knowledge. Instead I split the work. A `bool tryFactorise(const double* Ax)` does the refactor-or-fresh logic and returns false on a singular matrix. `factoriseFresh` loses its `rhs` parameter and returns a bool. `factorise` becomes `tryFactorise`, plus `failSingular` on failure, so existing callers see no change. `reportSingular` becomes the public `[[noreturn]] failSingular`. I pull the dense assembly out into a public `denseMatrix`. The caller needs that matrix to find the rows of the left null space and to check for non-finite entries. `failSingular` reuses it.

Edge cases need care. On `KLU_SINGULAR`, KLU may still hand back a numeric object. I free it, so that after a false return there are no factors and `hasFactors` reports false. The next `tryFactorise` on a sound matrix must then go the fresh route, not refactor with stale factors. The dense matrix accumulates entries with `+=`. I set it to zero explicitly rather than count on the constructor. An order of zero still succeeds at once. Because `denseMatrix` returns `LaGenMatDouble`, the lapackpp include moves from this source into the header. The header comment should tell callers about the new pairing.

A test should pin several things down. `tryFactorise` should return true on a good 2×2 matrix and false on a rank-one one, and then `hasFactors` should be false. `denseMatrix` should place each value at its row and column. A following good matrix should succeed as a second fresh factorisation. A death test should check that `tryFactorise` followed by `failSingular` exits with code 2 and prints the same diagnostic text as before. The cumomer caller that prints the cause still needs wiring on its side.